The calibration tests carry their own scripted port class, which duplicates the fake instrument the other run tests already share. It also duplicates that fake's frame log, query counter and per-frame counting. Several cases in this file also pin behaviour already covered by neighbouring cases: the four-pass give-up, the three-try read-back, a second walk through the channel stepping rules, and the auto-zero sample counts. I want these tests on the shared fake, with overlapping cases folded together or dropped. The suite should cost less to keep in step with the instrument protocol while still guarding the same behaviour.

The file defines a local `ScriptIo` that implements the instrument I/O interface. It logs every flush, raw write and device frame into a string vector. It counts device queries and answers them through a test-supplied `query` callback, returning -1 when none is set. It answers reads through a `read` callback tied to the last raw write. `WriteVerifyTest` and `ScriptCalibrationTest` both build their fixtures on it. The other run tests already use the shared fake instrument through the same `RunFixture`, so this file keeps a second, slightly different model of the wire. Any protocol change then has to be made twice.

I will move both fixtures onto the shared fake instrument. Most uses map directly: `io_.query`, `io_.read`, `io_.queries` and `io_.Count(Frame(...))` keep their meaning, and the log I clear or inspect becomes the fake's `frames`. Two spots need more than a rename. First, the silent auto-zero test relies on `ScriptIo` answering -1 when no callback is set. The shared fake probably answers by default, so the test has to ask for silence explicitly. Second, that test counts requests by hand, as five-byte entries whose third byte is 0x30. That count belongs in the fake as a count of frames by register. I still need to check whether the shared fake already has a silent switch and a per-register frame count, and add them there if not. The expected totals stay the same: 8 + 2 × 8 requests, threshold left at 7, `Acq_State` still 1.

Next I trim the overlap. The write-verify case already shows a confirmed pass and a failed pass that triggers one resync and a paced retry at 150 + 150 + 9 × 100 ms. I fold the not-a-byte refusal into it rather than keep a separate test. That means the refusal can no longer assert zero queries, because earlier passes have already queried. It must capture `io_.queries` first and assert it is unchanged afterwards. The dialog is still checked against "Ops...Data Writing ERROR: reg(3)... Check COM and Try again". I drop the comment that breaks 19 down by frame composition, keeping `n == 19`. I also drop the empty-dialog assertion and the log clear between passes. The resync frame count of 1 still holds because the first pass, confirmed on its ninth reply, sends no resync.

I remove the four-pass give-up, the three-try read-back, the up-turn-down stepping walk and the `AutoZeroSamples` checks from this file. The stepping rules test already covers the window and range ends, and the threshold formula test stays. The remaining tests only touch frames, counts and dialogs through the fake. The other suites are being thinned the same way.

Edge cases to watch: clearing `frames` must not reset `queries` or the callbacks, or the silent-adjustment test would change meaning. It expects zero read-back frames of `Frame(0x00, 0x20, 0)` after the stop button ends the run. The offline and while-sampling refusal test must still see an empty frame log after both button clicks, with `kCalibrationWhileSampling` shown twice and no calibration frame drawn. The file-only rewrite must also see no frames at all.

For verification, the refactored fixtures should pass with the same expected numbers as before: nine echoes confirming a write, the resync count, the paced timing, the unchanged query count on refusal, and the 8 + 16 auto-zero requests. A good sanity check is that switching the silent test off silence makes it fail. That shows the count is really driven by the fake's silence and not by its defaults.